The edit-commands test sweeps every focusable widget in each pane and sheet, running each edit command by menu and by shortcut. It can pass while doing little. A widget that refuses focus is skipped silently. The sweep can start before the window under test is really the active one. After a failure inside a sweep, the loop goes on and piles up noise. The check that the sweep reached each kind of widget is loose, because any class whose name contains "Button" counts. The test should report every widget that refuses focus as a failure and stop at the first fatal failure. It should demand the specific widget kinds the pages hold and report how many cases it actually ran.

Right now `sweep` waits for the front window with `qWaitForWindowActive` and then calls `setFocus` on each widget. If `QApplication::focusWidget()` is not that widget, it continues and assumes the widget "hands the focus on". That assumption hides real problems, such as a widget that is disabled or sitting in a window that is not the application's active window. `qWaitForWindowActive` only says the platform window is active. It does not say `QApplication::activeWindow()` already points at the front widget, and until it does, focus requests can land nowhere. So I will also wait with `QTRY_COMPARE` until the active window equals `front`. After that, any refusal of focus is a genuine finding, and I will add it to `failures` with the location, the kind and the accessible name.

Because `sweep` is a void helper that uses `QVERIFY`, a failure inside it only returns from the helper. The calling loops over panes and sheets then carry on, touch a model or dialog in a bad state, and pile up more failures. I will check `QTest::currentTestFailed()` right after each `sweep` call and return early. For the sheets this means `reject` is skipped after a failure. That is acceptable, since the test has already failed.

The closing coverage check currently treats any seen kind containing "Button" as satisfying `QAbstractButton`. That would pass even if only one sort of button were ever reached. I will list the concrete classes instead: QListWidget, QCheckBox, QPushButton and QToolButton, alongside the editors and views. Then I will use an exact `kinds.contains` check. This relies on `kindOf` returning the concrete class name for those widgets, which I still need to confirm against its definition. If it maps some of them to a base class, the list must follow.

Finally, a count of how many distinct kinds were seen says nothing about how many command and route combinations actually ran. I will add a `cases` member that goes up only once a widget has taken focus, and print it with the number of kinds through `qInfo`. As a result, the test pins down three things: every focusable widget accepts focus once its window is active, the sweep stops cleanly at the first fatal failure, and each named widget class is exercised.